When a run finishes, nothing about how it ended stays on screen. The status-bar notice pane goes blank as soon as the run is over. The end of a run, including its capacity, should stay visible there until the user issues the next command. A journal-failure notice should still win.

Today the notice pane only ever carries run notices, such as a journal that could not be written. Start clears it, so a clean run ends with an empty pane. The run-safety test pins exactly that with isEmpty. I want the end of a run to put the run-end summary into the pane. I'll reuse the desktop notice body built from the result and the current document, rather than composing new text. It should be cleared on the frame's next command. An urgent notice already in the pane keeps precedence and stays until the next start.

The test therefore changes. After a failed-journal run, the next clean run must no longer show the journal text ("記録ファイル"). It must now show the end text, which contains "容量 ". The ui_.notices count stays at one, because the summary is not a new notice. Clearing on CommandStarting needs a flag so that only the end text is wiped.